When the database engine refuses a row, its error text can quote the value it refused. That value comes from the server. If it holds a line break or another control character, it writes an extra line into the log that looks like a real message. Every error text, not only the rejected-row value lines, should stay on one log line, with control characters replaced.

Right now cutToErrorText only trims an error text to kErrorTextRoom - 1 characters and passes it on as it is. The rejected-row value lines already go through loggable, which replaces characters below U+0020, U+007F and, in the CE build, U+0080 to U+009F and U+2028/U+2029 with '?'. Engine diagnostics do not go through it, and one such diagnostic is "Invalid date value '…'", which quotes the server's value. So a value like "x\nKRTC0I" produces a log line that starts with a fake message code.

The fix is to make cutToErrorText cut first and then run the result through loggable. Every error text that passes through there gets cleaned, so I don't patch each call site. For that, loggable moves out of the rejected-reports code into the report module, and its declaration moves to report.h. The rejected-reports header comment then points there.

The test sends a row whose date column holds "x\nKRTC0I", followed by a good row 6. It should pin three things. The refusal is counted as a single line: "Invalid date value 'x?KRTC0I' sqlstate=22007". The refused row is skipped. Row 6 is still applied.